The batch-run tests have grown into many small rows that each check one detail of line handling: LF, CR LF, a stray CR, a final line without LF, multi-byte characters, and going on after an error. Two example rows only repeat plain accept and reject runs that tell us nothing new, now that the example automata are checked where they are written. The data sets should be fewer and denser and still pin down every behaviour they cover today. That keeps them quick to read and cheaper to run across every way of cutting input into reads.

Today linesInAnyChunks_data holds a separate row for each line-ending rule. "LF" and "CR LF, empty line" cover the two endings. "CR inside a line is part of it" covers a CR that does not end a line, and "last line without LF keeps its CR" covers a last line with no LF. There are three more rows for multi-byte input ("multi-byte characters", "a pair is one character", "error names the character"), one for a cut UTF-8 sequence, one for empty input, and "run goes on after an error". The comment after this data says the lines come out the same however standard input is cut into reads. So each row is probably run over many chunkings, and every extra row multiplies that work. None of these rows depends on the others, so they can share one input stream.

I merge the line-ending rows into a single input: "a\naa\r\n\r\na\r\ra\nb\na\r". It gives an accepted line after LF, a rejected "aa" ended by CR LF, an empty line ended by CR LF, "a\r\ra" where the inner CRs stay in the line, a "b" that errors, and a final "a\r" with no LF that keeps its CR and is rejected. Putting the "b" error before another line also covers the old "run goes on after an error" row, because the last line still gets its own REJECTED verdict. Mixing the endings in one stream is a stricter test than separate rows. A CR LF right after an LF line, or a CR at a chunk edge next to a real line end, now shows up in every chunking.

The multi-byte rows go into one input of three lines. The first is "é😀", which is accepted whole. The second is "😁" alone, an error whose message names the full four-byte character, so a surrogate pair is one character and is never split. The third is "x", whose error names 'x'. The old "error names the character" row also checked that 'x' was found after a multi-byte character earlier on the same line. The new "x" line only checks that the message quotes the character. I accept that, since the first line already shows multi-byte characters are read whole. The cut UTF-8 row stays as it is because it tests the replacement character, which is a separate matter. The empty-input row also stays.

In process_data I drop "example: ends in a" and "example: even number of a". They ran the examples from arguments and checked plain ACCEPTED and REJECTED output, with exit status 0. The TwFile tests now build those example files and check their bytes, so these two rows add nothing here. I keep "example: divisible by 3" because it reads standard input, includes an empty line, and ends with an alphabet error and exit status 1. I keep "example: empty cells stay" because it covers --trace with state names from an automaton whose empty cells keep the state.

I also merge rows in the TwFile tests the same way. "comment cut only at CR LF" goes into "quoted only where needed", with an explicit zero-filled transition table for five states. The expected output then ends with the three quoted comment cells. The example automata are added there as rows named after the example file, whose expected value is "example".

Each merged expected output has to match the old per-row outputs joined together. The test should still show that a CR LF ending is stripped while any other CR stays, that an unterminated last line keeps its CR, that an error does not stop the run, and that an error names a whole multi-byte character.